Two desktop behaviours are wrong on Linux. Clicking the home-page address in the About box should open it in the user's browser through the desktop's normal opener (xdg-open), with the address passed as-is and no shell involved. At the first upgrade-check stage, an offer should be approved silently only when it includes a Linux setup (a "-setup.run" file, in any letter case). Other offers, such as a bare archive or a Windows setup.exe, should ask the user. A later stage should neither approve nor ask. An approved offer must arrange a silent restart.

The About dialog exposes lbUrlClick for the home-page label, and the upgrade centre exposes ApproveUpgrade(description, files). It uses CheckStage and RestartAfterUpgrade, and writes RestartParams and RestartNeeded on updMain. I still need to check how the click handler opens the address now and how ApproveUpgrade decides. It probably still assumes a Windows setup, a shell-style opener, or both. The outcome I want is that a setup.exe counts as "nothing to run here" and leads to a prompt, not a silent approval.

For the link, I'll start xdg-open as a child process with the URL as its single argument. I won't build a command string for a shell, so characters in the address are never interpreted, and the dialog doesn't block on the child. For approval, the rule depends only on stage and file names. At stage 0, if any offered file name ends with "-setup.run", compared without regard to case, I approve without showing fmUpgradePrompt. That means setting the silent restart parameters and marking RestartNeeded and RestartAfterUpgrade. At stage 0 with no such file, I show the prompt, and closing it counts as a decline, so nothing is set. At stage 1 I return false and show nothing. Matching on the file name rather than the whole URL keeps the host out of the comparison. The case-insensitive compare covers uppercase server listings, and a lone setup.exe must fail the match.

Edge cases to keep in mind: extra files such as a readme next to the setup must not block approval. RestartParams has to stay empty on every path that doesn't approve, so a decline leaves it unchanged. The stage-1 path must not touch the restart flags at all. I check those flags only for stage 0.

For tests, the About case puts a fake xdg-open at the front of PATH. The fake writes its arguments to a file. The test pumps events until the file appears, expects exactly the address followed by a newline, and then restores PATH. That proves the opener received the URL as one argument. The approval test is table-driven. It covers a setup with a readme, an uppercase name, a zip, a setup.exe and a stage-1 offer. For each case it checks the return value, how many times the prompt appeared (using a watcher that closes it), RestartParams, and at stage 0 the two restart flags.